When the deadline passed to TestConnection::fill has already expired, it returns false at once, even if data is already waiting on the socket. Tests with tight or zero deadlines then miss bytes that have arrived. Past the deadline, fill should still read whatever is already available, just without waiting.

Today fill works out the milliseconds left until the deadline. If that count is zero or negative it returns false right away and never looks at the descriptor. So a caller whose deadline has lapsed, or who passes "now" to mean "just take what's there", gets nothing even when the kernel already holds readable bytes. The early return is the cause. Instead of a separate non-blocking read path, I drop it and clamp the poll timeout with std::max<long>(left.count(), 0), which needs <algorithm>. A zero timeout makes poll return at once with the current readiness. That keeps a single code path, and the existing check that returns false when ready is zero or less still covers the nothing-pending case.

I should check that callers looping on fill until the deadline still end their loop. After the deadline they now return false only once no data is pending, which is probably the intent. A test should send bytes, then call fill with a deadline in the past and expect it to succeed. With no data it should return false promptly.